The desktop test fixture saves every environment variable it overrides in SetUp and puts each one back in TearDown. Each test runs in a process of its own, and no other test here reads these variables, so the restoring does nothing useful. It still adds bookkeeping, a member and an extra include. The fixture should only set what the tests need and drop the restoring.

In SetUp, DesktopFixture walks a list of name/value pairs covering the XDG variables, BROWSER and PATH. For each one it reads the old value with getenv and pushes it into `saved`, a vector of name and optional string, before calling setenv. TearDown then walks `saved` and either sets each variable back or unsets it. That round trip only protects later tests in the same process. Each test runs in a process of its own, and no other test here reads these variables, so nothing depends on the restored values. The obvious alternative is to keep the restore as a precaution. I would rather state the assumption in the fixture's comment and delete the code, since code that is never exercised is misleading.

With `saved` gone, the loop body shrinks to a single setenv, so the braces go and TearDown is removed entirely. The optional include was only there for `saved`, so it goes too. The cstdlib include stays because setenv needs it. The tests themselves keep their behaviour: they still see only our own bin folder on PATH, an empty BROWSER and the test desktop names. Nothing new needs testing. The existing detection tests should simply pass as before.